The benchmark report header's comment has drifted from what benchmarks actually print. Its sample lines, its claim about a script reading them, and its wording on how numbers are formatted are off, and an unused accessor lingers. Readers should get an accurate description and a smaller interface.

The header comment promises that a reader "(and scripts/bench)" sees which figure missed. It shows sample lines whose labels and column spacing probably no longer match real output, and it says a figure without a target is printed "the same way". The note on number() speaks of "three significant decimals", but the helper formats a fixed count of decimals, fewer as the value grows, not significant digits. I rewrite the sample to show a parse line, a live polling CPU line marked MISSED, and a target-less line. I drop the script reference, since nothing should be promised about a consumer of this text, and I state plainly that a target-less figure only informs. The number() comment loses "significant".

The class also exposes missed(), while main only needs exitCode(), which is non-zero when m_missed is set. I remove the accessor. Before that I still need to search the benchmarks for any caller of missed() and switch it to exitCode(). Formatting and exit behaviour stay as they are. A check worth keeping is that one missed figure still gives exitCode() 1 and none gives 0.